When the app restarts, it reopens the main window at whatever size was last saved, even if that size is larger than every screen. This happens after someone hand-edits the setting or after a screen is unplugged. The result is a window far larger than anything can show, and it costs memory for no benefit. On startup, a saved size should be brought within the screens that are actually present. The existing test for resizing and keeping the window's place should keep passing on small or virtual screens. Today it assumes there is room to grow the window by a fixed amount.

Today `MainWindow::ApplyPlacement` loads the stored geometry through `LoadWindowGeometry`, which already raises it to the smallest allowed size. It then calls `resize` and `move` with the stored numbers unchanged. Nothing caps the size from above. A setting of any width or height becomes a real window of that size, along with the buffers behind it.

My plan is to fit the stored rectangle to the screens before applying it. I collect the available geometry of every screen from `QGuiApplication::screens()` and put the primary screen's area at the front, so it is the preferred target. I then hand that list, the stored geometry and the smallest size to `FitToScreens`, and resize and move to its result. That helper's exact rules are what the test below depends on.

I considered clamping to the primary screen only inside `ApplyPlacement`. I rejected it because a window saved on a secondary screen could then be forced onto the wrong one. A separate function that takes a plain list of rectangles can also be tested without Qt screens. The primary screen may appear twice in the list, which I expect to be harmless.

The knock-on effect is in `resizableWithItsPlaceKeptAndItsIcon`. That test grows the window by 250 by 180 past the smallest size, moves it to 40,50, and checks the stored string. It then starts the app again and expects exactly that size back. On a small or offscreen screen, the restored size would now be fitted down and the comparison would fail. So I derive the growth from the primary screen's available geometry. `dx` is at most 250 and leaves the 40-pixel left offset free. `dy` is at most 180 and leaves the 50-pixel top offset free. I round `dx` down to an even number because the path list and area list split the extra width in half. With an even `dx`, `dx / 2` is exact for both panels and for the show-areas checkbox offset. A `QVERIFY` that both are positive makes a screen too small for the test fail clearly instead of producing confusing placement mismatches. This also assumes the available area starts near the origin, which I should confirm for the test platform.

Every panel expectation that used 250, 125 or 180 now uses `dx`, `dx / 2` or `dy`, and so do the stored-geometry string and the restored size. The position check at 40,50 and the later case where a size below the smallest is raised stay as they are. Beyond this test, the new fitting needs its own coverage. A stored size larger than every screen should come back no larger than the screen it lands on. A rectangle on a screen that is gone should land on the primary screen, and the result should never drop below the smallest size.